The rolling 60 Hz feed benchmark has a single mode: the producer pushes points as fast as it can. That mostly measures how fast data is handed over, not what the chart costs at a realistic data rate. The feed now stops adding points that the rolling window would discard in the same drain, which makes an unlimited producer say even less about chart cost. I want the benchmark to also run with a producer held to a fixed rate, alongside the unlimited run. It should also report a tail frame time between the median and the worst frame.

Right now BM_FeedRolling60Hz takes one argument, the duration in seconds, and its producer thread loops until stop. The only brake is the backlog guard, which sleeps when f.Pending() exceeds 8 × kWindow. With the feed's drain now skipping points that the window would drop again within the same drain, a flat-out producer floods the feed, and most points never reach the chart. So the frame times mostly measure the feed's hand-over. Only at a bounded rate do they reflect what drawing and scrolling the chart costs.

I'll add a second benchmark argument for the rate in millions of points per second, with 0 meaning unlimited. In the producer I record a start time. Before each push I compare n, the count produced so far, against rate × elapsed seconds. If it is ahead, it sleeps 200 µs and retries. That paces the producer against the wall clock without a per-block timer, and it still checks stop on every pass. I'm keeping the backlog guard, because a chart slower than the target rate still needs memory bounded. Two registrations cover both views: {5, 10} for 5 seconds at 10 M points/s, and {5, 0} for 5 seconds unlimited. Iterations(1), seconds as the unit and real time stay as before. The check happens per kBlock push, so n can overshoot the target by up to one block. That is fine at these rates.

Worst and median alone hide the tail, so I'll add p95_frame_ms by indexing the sorted frames at size × 95 / 100. The index stays in range for any non-empty vector, and the empty case returns 0 like the other counters do. The behavioural guarantee about skipped points belongs in the feed tests, not here. There the test checks the chart's allocation stays small and Drained() still counts every point.